Batch shipment, order download and product download each talk to the platform on their own. Each holds the API client, the token service and the user context, and each builds and reads platform calls by hand. The shipment header even defines the "sendGoodsNoOnline" parameters and the way its answer is read. That platform knowledge should live in one place, so these workflows only coordinate the store, the progress counters and the run directory.

Today BatchShipment::Context carries OpenApiClient, TokenService and UserContext. The header declares ShipmentOrder and ShipmentAnswer, ReadShipmentAnswer, and ShipmentParams. That function assembles orderId, memberId, operatorIp, logisticsCompanyId and access_token, and picks sendGoodsType from carrier_id "8". The source file also holds the API name and a token-age limit. OrderDownloader and OfferDownload carry the same trio with their own paging and fetch code. Every workflow therefore knows how to sign, refresh and parse, which is why I want a single Marketplace boundary. I'll replace the three references with a Marketplace& and include market/Marketplace.h, since ShipmentOrder probably moves there and Run still takes QList<ShipmentOrder>.

The workflow still needs something that came from UserContext, probably for the run-directory text, so Context gains a user_name string. I will move ReadShipmentAnswer and ShipmentParams, the kApi constant and the carrier lookup behind Marketplace rather than keep thin wrappers here. The other two workflows change the same way. Callers that build these Contexts, and the existing shipment tests, need updating. Tests should pin down the moved answer rules: an empty answer is "not answered", a non-object answer is also unanswered, and the platform's own message is preferred over the "平台拒绝发货" fallback. A fake Marketplace can then drive BatchShipment's counters and ShipmentProgress::Text without any network.